The grm_packed_bed_f32 and grm_stream_bed_f32_to_npy entries are not available as library-level calls that take one argument group, as grm_stream_bed_f32 already is. Their options are passed as long positional lists, and the .npy entry's steps are not in one place. Both should run from the same fileset arguments, with the same checks, so that every binding stays thin and behaves the same.

Today run_grm_stream_bed_f32 takes a GrmStreamArgs, checks the method and thresholds, and then takes either the two-stage route through run_grm_packed_bed_core or the streamed core. The packed-bed entry has no counterpart here and would have to call run_grm_packed_bed_core with seven separate values. The .npy entry's sequence (guard the output path, compute, write) probably sits in the binding. I am moving the other entries to argument structs as well, for the simulation bench and eigh, so these two should follow. I will split GrmStreamArgs into a base GrmBedArgs holding the fileset fields, with the window on top and the output path on top of that. Because of that layering, the .npy args can be handed straight to run_grm_stream_bed_f32, and the packed entry only forwards the base fields to the core.

For the .npy route, check_npy_output_not_input runs first, so a bad path fails before any GRM work starts. After that the streamed GRM runs and write_npy_f32_matrix writes K. Only snps and n are returned, and K is not kept. Tests should cover four things: an output path that names an input is rejected up front, the written file matches the in-memory K, the returned counts are correct, and packed-bed results are unchanged.